When the thumbnail sheet is resized while it is showing, the whole current page is read again. A page with a broken image then pops its failure message at every resize step. I want resizing to only refit what is already shown. Thumbnails that become too small for larger slots should still be remade sharper, and failed slots should not be read or reported again.

Today `WindowResized(true)` grays the thumbs, lays out the grid, then calls `loadPage(SpinEdit1->value())` whenever there are entries, before refitting with `ThumbAspect` and `TGifhumbAspect`. Reloading the page re-decodes every slot that has an entry. `finishWhenDone` then reports failures again, so a bad JPEG is announced on every resize step. Dropping the reload alone fixes that, but after growing the window the existing small thumbnails would just be stretched and look blurred. So after the refit I look at each slot. If it shows a picture that does not cover the new panel size and has no pending wanted path, I mark its path and name as wanted and ask the loader to decode only those. Failed slots show no picture, so they are skipped.

Since decoding now happens outside a page load, the loader's `ready` connection should probably be guarded the way commands are. The header comment needs updating too. The test should use one good wide image and one broken file. It checks that shrinking keeps the same cached image and fit. It also checks that growing produces a larger picture and geometry, that the broken slot's label stays empty, and that the prompter still holds exactly one message.